Several sources, including this batch-window test file, have drifted from the project's formatter style. There are overlong lines, hand-wrapped calls that fit on one line, and unsorted includes. Bring them back in line with the formatter so reformatting stops producing noise, without changing behaviour.

In this test file, the range-for over the smoothing and table-quality edit names is wrapped by hand inside the brace list, which is not how the formatter lays it out. The QCOMPARE on the summary label text ("27 entries × 2 pictures = 54 compressions") runs past the column limit. Neither has a functional problem; it is purely layout. I rewrap the loop so the initializer list starts on its own continuation line, and break the QCOMPARE after its first argument. The loop still visits the same six edit names, and the comparison still checks the same string.

The same pass touches other sources. It re-sorts includes alphabetically, joins declarations that now fit in the limit, and reflows the sweep summary chain and the views table. None of that should alter behaviour, so no new test is needed. The existing tests, including this summary-text check, should still pass unchanged after formatting. That is what confirms the change is cosmetic.